The fixture's cleanup only unlinks the top-level entries of the scratch folder and then removes the folder. So when a test makes subfolders and stops early, for example on a failed assertion, the scratch folder and its contents are left behind. The in-place-write test for non-root users is also hard to follow: it mixes folders and files in one table, handles the overlong name as a special case, and clears its own subfolders. Cleanup should remove everything whatever a test created. That test should read plainly and still check that no temporary file is left in any folder.

Today TearDown unlinks each name from Entries() and then calls rmdir on dir_. That works only while the folder is flat. WritesInPlaceWhatTheUserMayWriteButNotReplace makes three subfolders, "shut", "sticky" and "open", with files inside them, and deletes them itself in its last loop. If anything stops the test before that loop, the later rmdir fails and the scratch tree stays on disk. The ASSERT_EQ on stat inside the write loop is one such early exit. So the cleanup belongs in TearDown, done recursively, and the test should not have to tidy up after itself.

I'll have TearDown run rm -rf on dir_ through std::system and EXPECT that it returns 0, so a failed cleanup shows up instead of passing silently. Walking the tree with nftw or a hand-written recursion would also work, but it is more code than a test fixture needs, and this test only runs as root, so rm -rf can always get past the 0444 file and the 0755 folder. The path is wrapped in single quotes. That assumes dir_ never contains a quote, which probably holds for a generated temp name, but I should check how dir_ is made. I also need to confirm that <cstdlib> is included for std::system.

The test can then be rebuilt around two parallel arrays, names and modes. The first three entries are the folders, which get mkdir. The rest are files, each given "old" as content, except the overlong name: it must not exist beforehand because the program has to create it. That name gets the mode 0644 it is expected to end up with. Its chmod before creation just fails, which is harmless. "shut/closed.png" goes last so that the write loop over indices 3 to 7 covers exactly the files that should succeed, with the overlong name among them. The ownership rule becomes "65534 for index 3 or 7, else 0": shut/open.png is nobody's own file, and the overlong name is freshly created by nobody.

I'll fold the stat, mode and owner checks into one EXPECT_TRUE whose message prints the octal mode and the owner. That drops the ASSERT, so a bad stat no longer ends the test halfway. The two EFBIG cases with fileSizeLimit_ at 4096 read more clearly as two explicit expectations than as a loop with a readable flag. The sticky file must get its old bytes back. The write-only file must give the extra message saying what it held could not be put back. A short comment will note that 864 x 864 is far beyond the limit.

The final check no longer needs to rebuild the expected listing and delete entries. It only has to show that no temporary file is left. Each folder's Entries should contain no name starting with '.'. This relies on the program's temporary files being dot-prefixed, which I should confirm in the writer code. The check is looser than the old exact comparison, but cleanup now happens in TearDown, and the earlier checks already establish that the expected files exist.

What the test should still pin down is unchanged. Nobody can write in place into a sticky folder, an open folder, a write-only file and its own file in a closed folder, keeping each mode and owner. A new long name in an open folder becomes nobody's file with mode 0644. An oversized write reports EFBIG and restores readable content. Writes into "shut" are refused with EACCES and leave "closed.png" holding "old". And no hidden leftovers remain in any of the three folders. The skip message gets shorter but keeps the same condition.